The clock label on a form repaints its small box every second. Each of those repaints draws the whole background picture again. When that picture is kept with a palette at 8 bits per pixel, every pixel goes through a palette lookup, so an idle form with a clock keeps spending time redrawing the same small piece of sky. The repeated small repaints should become cheap. What shows on screen must stay exactly what a full-window paint shows, including boxes in awkward places and boxes too large to be worth optimising.

Today `Surface::paintEvent` ignores its event. It fills the window background, builds `m_background` lazily at the surface size, and calls `drawPixmap(0, 0, m_background)` for every paint, whatever region is exposed. With an 8-bit palette pixmap the palette lookup runs across the whole drawn area on each tick. The clock asks only for one small rectangle, but it pays as if the whole picture were redrawn.

I want to keep a 32-bit copy of the sky behind a box that keeps being painted on its own, and blit that copy when the same rect comes back. I only take a patch on the second consecutive lone paint of the same rect, so a one-off expose doesn't allocate anything. A single-rect region is required, because a multi-rect region's bounding `rect()` would cover more than what is actually exposed.

The cached path must never change what is drawn:
- I skip it unless the pixmap depth is 8.
- Both the widget's and the pixmap's device pixel ratio must be 1, because otherwise drawing resamples.
- The rect must lie inside the pixmap.
- If the palette image has alpha, drawing blends instead of copying, so I skip it there too.
- I cap the box at one sixteenth of the client area (`kPatchShare`), which keeps big exposes on the old path.

The header needs `keepPatch`, the constant, and the three members. The test should render the surface without labels, so a ticking clock doesn't interfere. It then compares a box rendered three times against the same box cut from a whole-window render. Cases: the clock's box, a corner box, and a box too big to keep. I also make the clock text stop rebuilding its font key every second.